Saving a contact book fails whenever the user may write to the book file but not to the folder it sits in, for example a shared book in a read-only folder that the user owns or has group write access to. Today such a save stops with an "Open" error and nothing is written. The save should still succeed by overwriting the existing file. A full disk should fail before any old data is touched. A normal save that goes through a new file should also keep the book's owner and group, so that sharing is not broken by saving.

Right now `Write` builds a `QSaveFile` on the path and rejects a directory or a failed open with `TBookFileError::Open`. `QSaveFile` writes a temporary file next to the target and renames it into place on commit, so it needs write access to the folder. When the folder denies that, the open fails even though the book itself may be writable, and the user gets an open error for a file they are allowed to change. A second, quieter problem comes from the same temp-and-rename approach. The new file belongs to whoever saved it, so a book shared by group changes owner and group after any save.

For the folder case I keep `QSaveFile` as the first choice and fall back only when its open fails. I pull the directory check out ahead of it so a directory still returns `Open` and never reaches the fallback. The fallback, `WriteInPlace`, opens the existing file read-write with `ExistingOnly`, so a missing file still reports `Open`. It runs `beforeHeader` just as the atomic path does. Overwriting in place gives up atomicity, so I reserve the blocks first. A full disk then fails before any old byte changes. I reserve the header's record first and return `HeaderWrite` if that fails, then reserve the full new size and return `Write` on failure. On Unix, `posix_fallocate` over the range keeps existing content. Elsewhere I fall back to `resize`, which only guarantees the length.

A failed reservation may already have grown the file, so `Reserve` puts it back to its old size. After the records are written I sync, truncate to the new size (which matters when the book shrinks), and sync again. I chose this over copying the book elsewhere and back, because that needs a writable place and still leaves a non-atomic step. The header comment in the other file has to describe the fallback and the remaining risk, which is that only a failing device can leave the file half-written.

For ownership, `KeepOwner` stats the old path and fstats the new temp file. If they differ, it tries `fchown` to both the old uid and gid. If that is refused, as it is for an ordinary user, it tries the group alone. Any failure is ignored, since ownership is a courtesy and should not block the save.

The test runs as root, drops to the user nobody in a forked child, and works in a folder nobody cannot write to. It should cover a book that grows, one that shrinks, and a tiny tmpfs where the save must return `Write` and leave the old bytes intact. It should also check that the owner and mode stay as they were, and that no stray file appears beside the book.